Statements in a language batch or a stored procedure body cannot refer to @ variables that the program has DECLAREd or assigned. Only the command's own parameters are bound when a statement is prepared, so a SELECT or UPDATE that uses a local @ variable gets no value for it. Every statement should see the running program's variables as well as the command's parameters, so that DECLARE, assignment and control flow in batches and procedures actually work.

Today afterPrepare binds only the command's own parameters. It takes x->params, or a static empty vector when there is no CmdExtra, and passes that to bindParams both for the main statement and for the rowid-carrying "with" statement it may prepare as a replacement. Batches and procedure bodies are becoming programs with DECLARE, SELECT @v = ..., IF and WHILE. Their variables live in the ProcRun, which the new programVariables(cmd) exposes, returning null when there is no program. None of those variables reach the statement, so any @name that is not a command parameter stays unbound.

I'll build one local vector. It starts with the program's variables when there are any, and the command's params are appended after them. Both bindParams calls get that vector, so the hidden-rowid variant binds the same values. I copy instead of pointing at either source because the binding needs both sets together. The positional flag still comes only from x. What bindParams does with the merged list for a positional command, or when a name is both a variable and a parameter, still needs a look. Tests should cover a batch that DECLAREs and SELECTs a variable, a procedure body using a local variable, a TEXT/IMAGE select that uses a variable, and a command with no CmdExtra.